The analyzer treats every call named get as if it fills its first argument from the receiver. Ordinary lookups like map.get(key) or list.get(i) then mark the key or index as carrying the receiver's data, which produces false findings. Only genuine read-style calls should propagate data this way.

kReaders lists calls that fill their first argument from the receiver. Alongside read and readFully it contains "get". That name is far too generic: in Java it is mostly a lookup that takes a key or index and returns a value. So any value passed to a get call inherits whatever the receiver carries, and that taint spreads into later checks. The trade-off is that a get call that really copies into its argument, such as a buffer's get into an array, will no longer propagate through this rule. I accept that, and I should check whether anything else covers that case. A test should confirm that a key passed to map.get stays clean, while a buffer passed to read or readFully is still marked.

While I'm here, dangerousName has a redundant term. has("exec") && has("java.lang.Runtime") can only be true when has("java.lang.Runtime") is already true, and that term is part of the same OR. Dropping it leaves the result unchanged, so existing Runtime and ProcessBuilder cases should flag exactly as before.